The batch check takes lat and lon and reads them as ED50 only. A user who has WGS84 coordinates, which is what GPS and most maps give, cannot say so per row, so the hazard grid is looked up at a slightly wrong place. Each row should be able to name the datum of its coordinates, ED50 or WGS84 in either case, with an empty cell taking the job's setting. Unknown values should be rejected with a clear message. The output should echo the datum and report the site in ED50 where the grid was searched, so results can be traced.

Right now the input row ends with the domanda column at index 21. The constructor fills the defaults from the started form, including the formula's short name. `verifica` reads each row, normalises the formula, checks the fields with `campo_rifiutato`, and builds the panel through `form::ingressi_da_testi` without any notion of datum. `scrivi_risultati` starts writing at `kColonneIngresso` with ag, Ss, S, VR and so on. The input column count grows to 23 with "datum" last, so I put `kDatum` at 22. The form state already carries `s.datum`, so the default comes from `hazard::nomi_datum(s.datum).nome`, in the same way as the formula default.

In `verifica` I parse the cell with `hazard::datum_di_testo` right after the formula. If it fails, I still prefer the message from `campo_rifiutato()` when a field is also bad, so the error stays the same as for other problems. Only if no field is bad do I fall back to "datum: accettati solo ED50 e WGS84 (o vuota)". On success I write the canonical name back into the cell so the echo reads ED50 or WGS84, and I pass `*datum` into `ingressi_da_testi`. That call's signature has to take the datum, which is presumably where the WGS84→ED50 conversion happens and where `RisultatoVerifica::ed50` gets filled. An empty cell probably gets the default the same way the other columns do, but that is worth a check.

On the output side, the result columns grow from 18 to 20. lat_ed50 and lon_ed50 come first, rounded to 6 decimals with the job's format. Every later index shifts by two, so the fuzz checker's offsets have to move: domanda goes to `kColonneIngresso - 2`, the numeric range becomes 16 wide, the verdict moves to +17, and Fa and Rlat move to +11 and +12. Tests should pin down that a WGS84 row gives an ED50 site different from its input, that an ED50 row echoes it unchanged, that lowercase input is accepted, and that bad text gives the datum error.